The command-line tool has gaps. An empty `--database` path is not rejected. Budget codes that are empty, blank or too long are not checked consistently, for example when a `.bc3` file has no name to take a code from. Libraries that sit above the core cannot add their own commands to the tool. Tab-separated output does not escape tabs or line breaks inside values. We want clear, translated errors and extensible, well-formed output.

Right now `Run` turns any `--database` value into an absolute path with `QFileInfo`. Given an empty string, that quietly yields an empty path, so `Run` falls back to `CSchema::DefaultDatabasePath` instead of reporting an error. I plan to hold the option in a `std::optional<QString>` first. That lets me tell "not given" (use `CSchema::DefaultDatabasePath`) apart from "given but empty" (report with `tr`, return `Usage(2)`). The test should also check that no default store gets created in that case. I'm using `Q_DECLARE_TR_FUNCTIONS` because the class is not a `QObject` and still needs `tr`. Command dispatch is a fixed table of member-function pointers, so upper libraries have no way to plug in. I considered a virtual subclass. A static registry of free-function handlers, filled by `main` before `Run`, is lighter. `AddCommand` ignores a name that is already registered, and `Usage` lists the extra commands after the built-in ones. `CExportCommands` becomes a friend so it can reach the private helpers.

For codes, I'm adding a single `AcceptCode` check that likely builds on `CBudgetCode`. `new-budget` and `import-budget` will both call it. The tests should cover "", " ", 21 characters, a file named ".bc3", and a cut at 20 that keeps an emoji whole. `Escaped` writes backslash, tab, `\n` and `\r` as `\\`, `\t`, `\n` and `\r`, so each line stays one record.